When the access point returns a filter address written with dashes, such as "aa-bb-cc-dd-ee-01", the MAC filter page inserts colons into it anyway and shows a garbled entry that matches neither form. Such addresses should appear exactly as the device returns them. Separately, when a read follows a write, the wait dialog can fail to appear because the page updates the dialog that is just closing instead of showing an open one. The page should always show a visible wait dialog while it reads or writes.

ListedMac returns the text unchanged only if it contains ":". Anything else goes through the loop that puts ":" after every two characters. That suits a bare "001122334455", but it splits a dashed address at the wrong places. The simplest fix is to treat "-" as a sign that the device already formatted the address and pass it through as well. I could strip the dashes and reformat, but the list should show what the device keeps. I still need to confirm that the duplicate check in OnAdd treats "AA:BB:CC:DD:EE:01" and the dashed entry as the same address. The test should pin that down.

The wait dialog problem sits in the same branch, repeated in Read and in StartWrite. Each checks only that WaitDialog() is non-null and then calls SetText. After a write completes, the dialog is closed, but it probably lingers for a moment before it is gone. A read that starts in that window updates a dialog that is disappearing, and no wait indicator appears. The branch should reuse the dialog only when it exists and isVisible(), and open a new one otherwise. I'll move this into a private ShowWait() on CMacFilterPage, declared in the header, so Read and StartWrite cannot drift apart again.

In the tests, the fixture's second address becomes "aa-bb-cc-dd-ee-01", and the listing should show it unchanged while the bare one still gets colons. The ACL written after an add must keep the dashed entry as it was. Checks that the wait dialog is gone should ask whether it is visible, not whether the pointer is null, because a closed dialog may still exist briefly.